The startup settings page accepts any 32-bit value for the window's X and Y position, width and height. A user can therefore type in a position or size far beyond anything the window system can address, and the program stores it and tries to use it on the next start. The page should refuse values outside the range the window system supports, using the same limit the program applies when it reads the stored placement back. The error message should state the real bounds.

At the moment StartupPage::StoreSet checks the four fields against file-local kIntMin and kIntMax, which are the full int32 range. Positions go through ParseSignedEntry and sizes through ParseUnsignedEntry starting at 0. The error messages repeat those bounds. So a width of two billion passes this check. The reading side is getting a shared limit, kMaxWindowExtent, defined next to WindowPlacement, and ReadWindowPlacement clamps left and top to ±kMaxWindowExtent and the sizes to between the minimum and kMaxWindowExtent. The page should enforce that same limit rather than a second copy of a number. I'll include the window_placement header, drop the two int32 constants, and pass -kMax and kMax for positions and 0 and kMax for sizes. I keep the lower bound of 0 for sizes because the minimum window size is applied on read, and keeping 0 leaves what the page accepts there unchanged.

I'm rejecting with a message instead of clamping silently so the user sees that the number was refused. The message functions get the same bounds, so the text names ±32767 or 0 to 32767. The read side already has a test for clamping extreme stored values. For the page, a test should probably check that 32767 is accepted and 32768 is rejected for a size, and that -32767 is accepted for a position.